Several tests check for a thrown QuorbitError with the same hand-written try/catch block: run the action, call ADD_FAILURE if nothing is thrown, then compare the error case in the catch. This is repeated across many test files. I want one shared way to capture the thrown error, so each check is a single expectation and failures read the same everywhere.

In this backup payload writer test, the non-UTF-8 case calls EncryptedBackupCryptoService::encrypt inside a try block. It adds a failure with the message "sealed" if the call returns, and checks for persistenceFailure in the catch. The same pattern appears in the screen scan, security audit and data lifecycle tests, and the use-case fixture's errorCaseOf has its own copy. The plan is to put the catching in one test-support helper, thrownError, declared in support/ThrownError.h. It runs the action and returns the caught QuorbitError. Each test then wraps its call in a lambda and compares .errorCase() inside a single EXPECT_EQ.

I'll keep errorCaseOf as a thin forwarder so its existing callers don't need to change. I'm reusing the project's own error type rather than something like gtest's EXPECT_THROW, which can check the exception type but not its errorCase. The one edge case that matters is "nothing thrown". The helper must still report that as a test failure, and it must still return some value so the comparison can compile and run. Here the test still has to pin down that encrypting a payload whose account text is the single byte 0xFF throws persistenceFailure and does not seal.